Two deletions of the same tree can run at once, for example a second request or another program clearing the same folder. When entries vanish partway through our tree removal, the outcome should be clean. The folder is gone, as the user asked, so that must not be reported as a failure. The bytes reported as freed must cover only what this removal unlinked itself, never what the other deletion took. Freed counts should also be well defined: each file counts its length, and a link counts its own length only when it is the thing asked for. A tree that is already missing still reports "not found".

`remove_tree_noting_failure` takes a directory fd and a name. It walks the tree and returns a `RemoveFailure` holding an error, the path where it stopped, and the bytes freed. It also accepts a callback that sees each `WalkEntry` with its depth and name. The freed figure feeds what the workers report as bytes freed, including the Downloads case, where the folder is emptied but kept. So the figure must match what this call actually unlinked. If the walk counted sizes it measured earlier, or treated ENOENT on an entry as a stopping error, a concurrent deletion would inflate the count or produce a bogus failure. I need to check how the walk handles an unlink or open that returns ENOENT partway through. It should probably treat that as already done and add nothing for it.

The test needs a race it can reproduce, not timing luck. The callback is the hook for that. When the first entry at depth 1 arrives, the listing of the tree has already been read. At that point I remove the other top-level entries except the link from outside with `fs::remove_all`, and then the walk meets names that no longer exist. I cannot know which entry comes first. The assertion therefore accepts each possible outcome: 0 if the link came first, since a link below the top counts nothing; 10 or 20 for the single files; and 120 for the sub folder with its nested 40 and 80. I also assert error 0 and that the tree no longer exists.

The same test then pins the plain rules without a race. A rebuilt tree of 10 and 40 bytes plus an inner link frees exactly 50. A top-level link whose target is "four" frees 4, its own length. Removing the tree again once it is gone gives ENOENT, because a missing top is still a real failure, unlike a missing entry inside the tree.